The scope guard that holds the alias record's lock exists twice. The temporary-aliases code has its own private `Locked` class. The record store's implementation has an identical, file-local guard. Both take the lock on construction and release it on destruction. I want one shared guard next to `AliasRecordStore` that every caller uses. Then locking the record looks the same everywhere, and any fix to it happens in one place instead of two copies that can drift apart.

Right now `TemporaryAliases` defines `Locked` in an anonymous namespace. It calls `record_.Lock()` in the constructor and `record_.Unlock()` in the destructor, and it is non-copyable. I use it in three places: inside the `share` lambda in `Reach`, around claiming a candidate address before it is added, and in `RemoveAll`. The record store's source file keeps its own private `RecordGuard` with the same body. The two are copies. Keeping them separate is what needs fixing, not any behaviour. I move `RecordGuard` into the header right after `AliasRecordStore`, delete the copy in the store's source file, delete `Locked` here, and switch the three call sites to `RecordGuard lock(record_)`. I choose `RecordGuard` over keeping `Locked` because the store already uses that name. Its comment, "Holds the record's lock for a scope.", says what it is, and it belongs with the class it locks. A free `WithLock` helper that takes a lambda is another option, but it would reshape every caller for no gain.

Behaviour must stay exactly the same. The lock is still taken where `Locked` was and released at the end of the same scopes. In `share` that includes the early `return false`. The guard stays non-copyable. I also need to check that this file includes the store's header and that no other file declares a `RecordGuard` of its own. Existing tests of claiming, sharing and removing aliases should pass unchanged. A small test that construction locks and destruction unlocks would pin down the guard itself.